Searching folded item texts is slow when a pattern has many partial matches. Today a whole-character match can cost time proportional to text length times pattern length, and long repetitive patterns stall the filter. Searches should take time linear in the text read, with the same results as now.

Today findWhole calls u16string_view::find, then steps one unit at a time past hits that end before a trail surrogate or combining mark. Each find may compare most of the pattern at every position, so a text of many 'a's against a long pattern of 'a's ending in 'b' is quadratic. ItemTexts::matching searches one concatenated buffer, skips hits that cross item spans, and calls folder.contains on the rest of each item, which repeats that cost. I want a prepared pattern: compute Knuth–Morris–Pratt borders once, then read each text unit once. A full match that does not end on a boundary falls back to the last border instead of rescanning, so the first whole match is still found. While nothing is matched, char_traits::find can skip ahead to the pattern's first unit.

An empty pattern returns 0. TextFolder::contains and TextFolder::find both build on the new search. matching then drops its folder parameter and searches each item with a value on its own, so callers of matching probably need updating. A test should compare against a plain scan on random texts built from a few units, including marks and astral characters. It should also cover a 128k-unit case with a long, almost-matching pattern, and a match followed by a combining mark.